The window geometry helpers can give a window's client-area origin in screen coordinates, but they cannot give the screen position of the window's own top-left corner. Callers that need the outer window position, such as code mapping points or reporting window rectangles, lack a shared, consistent way to get it.

Today this header declares FrameInsets, ShownScrollBars, ClientInsets, ClientRect and ClientOrigin. ClientOrigin gives the screen point of the client area's top-left corner. There is no declared way to get the screen point of the window's outer corner. That corner is the window's place in its parent's client area, and it differs from the client origin by the frame and caption insets. Any caller that needs it probably works it out by hand. I will declare WindowOrigin(const Window*) next to ClientOrigin, with the same pointer signature. ClientOrigin could then plausibly be written as WindowOrigin plus the left and top client insets, so the two stay consistent. That needs a look in WindowGeometry.cpp, where I also note the functions live, in the header comment.

Edge cases need care. For a top-level window the parent client area is probably the screen itself. A child window is nested, so its origin should build on the parent's ClientOrigin. A null window should probably give (0, 0). Tests should pin down that WindowOrigin plus ClientInsets equals ClientOrigin for framed, unframed and nested windows.